The end-to-end test for the main window's decorations fails under openbox. It requires the window manager not to list close or minimise among the window's allowed actions, but openbox always offers those actions whatever a window asks for. So the test can fail even when our window is configured correctly. The test should instead check what our window actually requests: no close, minimise or maximise function. It should still insist that the window manager offers neither maximising nor resizing. That way the test catches real regressions in our hints and does not depend on one window manager's policy.

Right now the test reads _NET_WM_ALLOWED_ACTIONS and fails if any of close, minimise, horizontal maximise, vertical maximise or resize shows up. It gets the frame extents from a dedicated FrameExtents helper on the desktop fixture. The trouble is the close and minimise checks. openbox keeps its own close and minimise actions whatever a window asks, so those two entries do not tell us anything about our code. Maximise and resize are different. The window is a fixed panel, and the window manager does honour those, so they stay as checks against the window manager's view.

To cover close and minimise, I'll read our own _MOTIF_WM_HINTS property. Its first cardinal is the flags word and its second is the functions word. The functions-given bit is 1, and in the functions word 1 means "all", 8 minimise, 16 maximise and 32 close. I'll assert that flags has bit 1 set and that functions has none of all, minimise, maximise or close. I'm including the "all" bit on purpose. With "all" set, the other bits flip meaning and become exclusions, so a window with it set could pass a naive check on the other bits. I'll require at least two cardinals before indexing, because the property may be absent or short.

This needs a generic Cardinals(window, name) reader on the desktop fixture that returns a vector<long>, if the fixture lacks one. Once it exists, FrameExtents is just Cardinals on "_NET_FRAME_EXTENTS". I'll switch that call over and add a comment on the left/right/top/bottom order, since the indices 0 and 2 depend on it. FrameExtents may be unused after this and need removing, which still needs a look. I'll also add a comment saying why close and minimise are no longer checked against allowed actions.